Some lines in the input-method class header, and in a sibling text-line class with the same callback setter, run past the column limit the project keeps to. Wrap them so the headers read cleanly and match the project's formatting, with no change in behaviour.

In `CIme`, the comment above `open` has a first line that goes past the width the rest of the header keeps to. The one-line inline body of `setOnChange` also runs long, because of its `std::function<void(const std::string&)>` parameter. The other class with the same setter has the same overlong line. Nothing here is a logic problem. It is only line length, so it probably trips the formatter or style check.

I re-wrap the comment at a word boundary and leave its wording exactly as it is. I split `setOnChange` into a three-line body that still just moves `callback` into `onChange_`. `setOnEnter` already fits, so I leave it as it is rather than reshape it to match. I could shorten the parameter type with an alias instead, but that touches more code for the same result. I make the same edit in both classes so they stay alike. No test needs to change, because behaviour is the same; a normal build and the format check are enough.